Only the rules page's entry boxes refuse characters that the program's code page (CP1250) cannot store. Other text boxes, such as the conversion page's fields and the descriptions page's memos, accept any character, so they can show text that differs from what is saved. Every box whose text is stored should reject unstorable characters in the same way.

Today this file defines a private Cp1250Validator, a QValidator that accepts input only if a round trip through toCp1250 and fromCp1250 gives back the same string. Each rules entry gets one through setValidator. Because the class sits in an anonymous scope in this file, no other page can use it. The conversion page's EdBrezTilde and EdTest, and the descriptions page's MemoSkupine and MemoNaloge, have no such guard. The memos are QPlainTextEdit, which has no setValidator at all, so copying the class elsewhere would not cover them.

So I will move the rule into a shared helper, acceptCodePageOnly, in app/codepageinput.h. It takes a widget and applies the code-page check in whatever way that widget type needs. Here the entries call it in place of the validator, and the QValidator include is dropped. The plain-text memos probably need their changes filtered or undone rather than validated, and typed input, pasted input and multi-line text all need care there. Tests should check that each guarded box keeps the text it had when a character outside CP1250, such as a CJK letter, is typed or pasted, and that Slovene letters like č, š and ž still go in.